On GNOME sessions whose mutter is older than 44.2, the snow overlay is always hidden and only the rabbits show. That mutter forgets input shapes, so the snow would otherwise swallow every click. A GNOME Shell extension (tivorel-snow@daroz.example) can keep the snow away from the pointer. When that extension is enabled, the snow should show again. It should hide once more if the extension goes away. The startup message should tell users how to enable the extension.

Today `m_inputLostOnCommit` alone decides whether the overlay is suppressed. Both `present` and `unseen` bail out for the overlay whenever it is set, and `open()` prints a fixed line saying only the rabbits show. That is right as long as nothing else protects clicks. Once the extension is active, though, the snow no longer takes the pointer, so the condition has to become "inputs are lost and the extension is not active". I'll put that in an inline `snowTakesClicks()`.

The extension can appear or vanish at runtime, so a one-time check at open isn't enough. I'm adding a `SnowExtensionWatch` member that starts only where mutter forgets input shapes. I'm also adding `followSnowExtension()`, which remembers the last state in `m_snowKeptHidden`. On each change to hidden, it hides every overlay window and prints the updated message. When the extension turns active, nothing needs to be done: the overlay's next tick goes through `unseen`/`present` again.

The watch talks over the session bus, so the event loop has to poll its fds alongside the X connection. Its sources may also want a shorter timeout than ours. I'll keep a `m_pollFds` vector as a member so it isn't rebuilt each wait. On EINTR the revents need clearing, and a zero-ready return should only end the wait if the timeout was ours.

The extension recognizes the snow by its window role, so I need a `WM_WINDOW_ROLE` atom, and click-through, non-tooltip windows get the role "snow". `onProperty` must call `followSnowExtension()` when the window manager check changes. Tests should pin down the exact new message text, including the UUID.